Every browser today carries its own downloads list, and the engine-less null browser keeps an empty one just to satisfy the interface. Downloads should belong to the program, not to each browser. When the program cannot fetch a download itself, it should be able to hand that download back to the browser. A browser without an engine should refuse such hand-backs.

The WebBrowser interface makes every browser return a downloads::DownloadList through Downloads(). For NullBrowser this means holding a private DownloadList member that never fills. WebKitBrowser, meanwhile, hands the session's list around and starts the program's own transfers itself through a TransferManager. The interface is changing so that a browser no longer owns or exposes a list. Instead, the program hands a download back with TakeBackDownload(address, report), and the browser says whether its engine will fetch it.

NullBrowser has no engine, so its version returns false and ignores both arguments. That lets me drop the downloads_ member and the private section. I'll extend the class comment to say it offers no downloads.

The fake browser in the tests changes the same way. It returns false and records each address it was handed, so a test can check that the program asked for the hand-back and then handled the refusal, for example by reporting that the download is not possible. I'll also look over any callers of Downloads() on this class.